The probe dialog's details pane shows only a selected rule's value list, so the raw registers and their interpretations are hidden. For a register rule, the pane should also show each register's 16-bit readings and each pair's 32-bit readings in every byte order, with the rule's current order marked. That way a user can tell which order the device actually uses.

Today, selecting a result row in the probe dialog puts the same text in the details pane as in the tool tip, e.g. "41394 (-24142) 0xA1B2". The decoding code already builds lines through decodingLines. Those lines are long English phrases ("16-bit AB ... / ..., BA", "unsigned ..., signed ..., float", "<- the rule's Swap and SwapWord"). I am reshaping them into terse tokens: "[0] AB u16 … s16 … | BA u16 … s16 …", "u32 … s32 … f32 …", and "<- Swap/SwapWord". They then read as data rather than prose and are probably easier to show in the pane. The details pane should show the value list and then these lines. A single register gives no 32-bit pairs, only its AB and BA readings.

This test should check the pane's opening lines: the value list, then "registers: 0xA1B2", then the 16-bit line. I check a prefix with startsWith so anything after it can change freely. When the check fails, it prints the whole text so the mismatch is easy to see. Elsewhere, the bus-tools test covers the multi-register case and the "Use this order" edit with its undo. It also checks that coil rules leave that button disabled.